The field player's brain has behaviours we rely on but never pin down in tests. Nothing checks that a pass from a restart's wait stays on the ground while one in open play to a far man is lofted, that a holder told to dribble runs, or that a holder told to shoot turns toward the goal. Nothing checks that being inside the minimum move range counts as being at one's place. Header reach for a ball still out of range is untested, and so is a person's A press with the ball. These need coverage so that tuning the AI cannot quietly break them.

The brain tests cover a few things now. An AI pass turns first except at a restart. A header within reach is judged at the ball's present height. A human holding B shoots once the power is full. Several decisions that the match-level figures depend on have no unit test at all: whether a pass is lofted, what a dribble order produces, where a shot is aimed, when a player counts as in position, how a ball still out of reach is judged for a header, and what A does for a person holding the ball. I want each of these fixed in a small, deterministic case next to the existing ones.

For passing, I place the receiver at maxShortPassDist plus 5 m, so any open-play pass to him has to be long. I loop over keeperkickwait and kickoff with the same order, code 1 aimed at the receiver. Each time the command must be Pass, and the target's height must be above zero only for kickoff. That tells me the restart wait keeps the ball on the ground while the other node lofts it. Then, holding the ball in standwithball with order 4, he must Run. With order 5 and the passer at x = 10 and no level loaded, the shot heading must be WorldHeadingOf(-x), toward the centre spot. I check that to 1e-4 and not exactly, since the heading comes through float maths.

For positioning, I put the target half of minimumAiMoveRange away. I check that GetDistanceToTargetPosition reports that half range and that IsAtTargetPosition holds. This pins the rule that anything within the smaller move range counts as arrived, wherever that offset lies.

The header case is the subtle one. A ball beyond reach should be judged where its path passes the player, at the height it has risen or fallen to by then. I take gravity from LevelSettings and choose a speed and a gap. A vertical velocity of 0.5·g·gap/speed brings the ball back to its starting height, still inside the window, just as it arrives. That path has to be reachable. The same ball with no rise has dropped out of the window, so it is not reachable. A path 7 m across passes wide, so it is not reachable either. A ball beyond reach moving away from him must never count. This needs LevelSettings included. I also keep the existing tail checks, that a ball not moving across the pitch or held by someone is never headed, and run them after the new cases.

For the human brain, the player holds the ball with a mate 10 m ahead, and one scripted frame presses A. The command must be a held Pass whose target lies within 0.5 m of the mate. That ties the button to passing toward the team-mate ahead, much as the keeper test already does for keepers.

The other edge cases are mostly about state leaking between loop passes. I re-Put the passer and reset the order on every iteration, and I reset the ball position before the shot. I move the player back to the origin before the header case where the ball moves away, so that case is independent of the earlier path checks. PitchCoordinates gets included alongside, probably for the heading helper. Team-order and keeper tests change alongside, but this file needs only these new tests and includes.